When a log's last open table is closed and no manager holds that log, the factory still keeps an entry for it. Such entries build up and stay in the factory for good. Once nothing holds a log, the factory should drop it, so that opening it later starts fresh. Static teardown should also stay orderly.

Today closeTable removes the table from the entry's list and stops there. The entry stays in logs even when its tables list is empty and it has no manager. Such an entry records nothing useful. So after the loop I drop it from logs, but only when three things hold: tables is empty, manager is null, and logs still maps identifierKey(entry->name) to this same entry. The last check matters. A newer entry may have taken over that key, and removing by key alone would evict it. I use the same identifierKey lookup that the map is keyed by, so that names which differ only in spelling but share a key match correctly.

In the constructor the factory already touches QSqlDatabase statics. I also construct and discard a QSqlQuery, probably so that Qt's SQL query state exists before the factory and is destroyed after it. A test should check that closing every table of a log without a manager leaves no entry behind. It should also check that reopening that log afterwards works.